If a unit of work handed to the spooler call thread throws, for example an allocation failing inside a backend, the exception escapes the worker thread and takes down the whole process. That one call should simply end, and the calls queued behind it should still run.

Today the worker loop in TSpoolerCallThread::TState pops the next work item, drops the lock, and calls work() directly. Nothing catches what it throws. A std::bad_alloc or a backend fault therefore unwinds out of the thread function, which with std::thread means std::terminate. Every queued and future call dies with the process.

I'll put a catch-all around work() and leave the rest of the loop as it is. That way work is still cleared on this thread, outside the lock, and finished is still advanced, so the waiting caller wakes and later items run. I'm choosing not to rethrow or forward the exception to the caller. The caller sees no result, and Call still returns true because the work ended in time. Only a hang should make Call fail. The test should pin this down. Call with a throwing lambda returns true, and a following Call still runs its lambda and also returns true.